The save-depth tests take screenshots of a dialog drawn over the main window. They do it by grabbing the frame, painting the dialog's grab at its centre, and saving into the artefacts folder, and they repeat this code inline in two places. Other tests now need the same screenshot. The code for it should exist once, so every test's screenshots come out alike and stay short to read.

In TheRealBoxDefaultsToSaveAs, the depth-question handler and the Save As notice handler both do the same thing. Each grabs app.frame(), opens a QPainter on the pixmap, and draws the dialog's grab at the point that centres it. Each then ends the painter and saves the PNG under artefactsFolder(). Only the dialog and the file name differ. A new SaveQuestion test also wants a screenshot of the frame with a question box over it, and copying these eight lines a third time is the wrong direction. The shared test support file already holds pumpEvents and artefactsFolder, so a helper there that takes the window, the dialog and a file name and returns whether the save worked fits well. The tests keep their EXPECT_TRUE around the call, so a failed save is still reported at the calling line.

The helper must keep the exact centring arithmetic, with the integer division by 2 on width and height differences. It must call painter.end() before saving, and it must keep building the path from artefactsFolder() / name, so the artefacts look the same as before. With the painting moved out, this test file no longer needs the QPainter include, and I drop it. The support file then needs QPainter instead. Both screenshots, demo_save_depth_question.png and demo_save_as_depth_notice.png, should still be written with the same names.